The slow-convergence differential test for the CP solver only exercises a narrow slice of problem shapes. Its slow-descent constraints use coefficients of 1 or 2, linear terms range only from -3 to 3, and it runs 2000 cases. Bugs that show up with steeper slopes or larger coefficients can therefore go unnoticed. I want the test to cover a wider mix of coefficients and more runs, while still checking against the oracle and still requiring a meaningful share of slow-convergence cases, so that its coverage stays honest.

Right now the test generates 2000 random models. On even runs it adds a pair of constraints around a point `at`, with `a` and `b` drawn from 1..2, and the sign of `b` flips between the two. This forces the propagator to creep toward a bound in small steps. Linear constraints draw coefficients from -3..3, and a zero is turned into 1. At the end the test expects more than runs/20 long sweeps and more than runs/40 long searches, plus sat and unsat counts above runs/10 and oracle give-ups below runs/10.

I want to broaden the mix. I'll widen `a` and `b` to 1..5 and linear coefficients to -4..4. I'm not adding new generator branches, because that would change the structure of the test; widening the existing ranges reuses the current shape and only enlarges the space. The catch is that larger slopes make each propagation step cover more ground. Fewer runs will probably cross the long-sweep or long-search thresholds. So I'll halve those two lower bounds to runs/40 and runs/80, and raise `runs` to 3000 so the absolute count of slow cases stays roughly comparable.

Larger coefficients also risk pushing more cases past the oracle's budget. The existing checks still apply: `gave_up` must stay under runs/10, and sat and unsat must each stay above runs/10. Those guard against the wider ranges skewing the distribution or overwhelming the oracle. The zero-coefficient fallback to 1 stays as it is. The printf summary remains useful for eyeballing the new proportions after a run.